While a correction is waiting for another workstation that holds the request, the results window can be closed, and then the pending correction goes on with no window left to show its wait. Closing the window in that state should do what "Renunta" does: end the wait with nothing stored. The window should stay open until the correction has really ended.

Today the results window has no close handler of its own, so a close goes straight through to QWidget even while m_background is running a correction that waits on the database. The user loses the wait bar and the way to give up, and the outcome of the correction is no longer shown anywhere. I will override closeEvent. When m_background exists and running() is true, it calls giveUp() and ignores the event, so the window stays. Otherwise it passes the event to the base class. I prefer ignoring the close to closing anyway and leaving the background work behind. If the window went away now, the message about giving up would have no parent, and the path that ends the correction would run against a hidden window. The user can close again once the correction has ended, and then the close goes through as usual.

For the test, I turn the existing "Renunta" wait test into a data-driven one with a closing column. One row clicks buttonGiveUp and the other calls view->close() while the wait is showing. Both rows must end the same way. The search field keeps the typed "201", the bar is hidden, and the dumps and journal are unchanged. The only message is "Failed tu update" followed by the "Ati renuntat la corectura; nu s-a salvat nimic." text. The new check is that the view is still visible afterwards.